The save benchmark for the configuration dialog does not measure a real save. It writes into the fake platform's in-memory profile, so its timings say nothing about how long writing the actual settings file with two full target lists takes. There is also nothing to compare those timings against, and no check that the lists reach the file at all. The picture-folder benchmark leaves a fixed folder of 30000 files in the system temp directory after every run. The save should be measured against a real settings file on disk, next to a plain-read baseline, with no leftovers.

Today `Dialog` builds everything on a plain `fake::FakePlatform`, and `Support` gets `platform.profile`. In `BM_SaveTwoFullLists`, `cmdOK_Click` only appends to that fake profile's `writes`. Each iteration then pauses timing to clear them. So the number we report is the cost of filling a vector, not of producing the settings file a user actually gets. Nothing checks the result either, so a save that silently dropped the lists would still benchmark fine.

I want saves to go through the real INI writer. The least intrusive way is a small subclass of the fake platform that overrides `Profiles()` to return an `IniProfile` rooted in a `samples::TempDir` it owns. Everything else stays fake: files, app and the ProgramEnded behaviour. `Support` then has to be constructed from `platform.Profiles()` rather than the `profile` member, or it would keep writing to the fake. Member order matters here. `platform` is declared first in `Dialog`, and inside the subclass the `TempDir` has to be declared before the `IniProfile` so its path exists when the profile is built. I could give the fake profile a file-backed mode instead, but that would blur what the fake is for. The existing `IniProfile` is the code path we care about anyway.

With a real file, the per-iteration pause-and-clear goes away. Each click probably rewrites the same file, so there is no state to reset, and pausing timing around tiny work is noisy in Google Benchmark. After the loop I check the written file's size. If it is under 65534 × 40 bytes, I call `SkipWithError`, so a save that loses the lists shows up as an error instead of a fast number. Each entry string is a bit over 40 characters, so that bound is deliberately loose. The file name I read back, VostramelSaver.ini inside the temp folder, has to match what `IniProfile` writes. That still needs a look.

A save time alone is hard to judge, so I am adding `BM_PlainReadOfTheSavedFile`. It fills both lists, saves once, and then times only reading that file back. That gives a floor: how long moving those bytes costs with no formatting at all. For the baseline to be honest, `samples::ReadFile` must really be one plain read. Copying through `rdbuf` into an `ostringstream` adds stream overhead. So `ReadFile` changes to open at the end, size one buffer from `tellg`, then do a single `read`. It must still behave when the file cannot be opened: the size falls to zero. It also trims to `gcount` in case fewer bytes arrive than expected. Other tests use `ReadFile` too, so its results must not change for them.

Filling the lists moves into a shared helper, and so does the click that swallows `fake::ProgramEnded`. That way both benchmarks set up the same content the same way.

The picture-folder benchmark has a related problem. `FolderOfPictures` writes into a fixed `vs_config_bench_pictures` folder under the temp path and never removes it. Stale contents from an earlier run can also leak in. I will create a `TempDir` per run and write the 30000 files into it before building the dialog, so setup stays outside the timed loop and the folder is cleaned up afterwards. The `<filesystem>` and `<fstream>` includes are then no longer needed here.